Stream claims in the RTSP server are tracked by socket number, and that causes two problems. First, a connection that asks for a path the port does not serve gets a 404, yet it still claims that stream kind and blocks other hosts until it disconnects. Second, when a connection holds two kinds and tears down one of them, it loses both claims, even though it is still streaming the other. Claims should belong to the individual connection and end with it. Only paths the server actually serves should claim anything, and a TEARDOWN should release only the kind being torn down.

At present the client subclass keys everything on its `socket` field. `accessCheck` passes `c->socket` and the peer address to `ZVRTSPServer::specialClientAccessCheck`. `preTeardown` and `closed` both call `ZVRTSPClientManager::releaseClient(socket)`. The socket starts at -1 until the connection is set up, and the OS reuses descriptor numbers. So a claim can sit under -1, or under a number that a later, unrelated connection gets. That makes the socket a poor identity for ownership, even though it is still useful in log lines.

The check also runs before anything has confirmed that the path exists. `preDescribe` and a session-opening `preSetup` call `accessCheck` on the URL suffix without any test. When the mount points have no factory for the URI, the library answers 404 afterwards, but by then the kind is already claimed by a connection that will never stream it. On the teardown side, `releaseClient` drops every claim the connection holds. That is wrong when one connection has described or set up two kinds, such as ir and ir_l, and tears down only one.

My plan is to give each client object its own connection id, assigned in `zv_rtsp_client_init` from an atomic counter that starts at `ZVRTSPClientManager::kNoConnection` and is pre-incremented. Ids are then never reused and never equal the sentinel. An atomic is used because client objects may be created from more than one thread. The socket stays for logging only. I considered reusing the GObject pointer as the identity, but addresses can be recycled just like descriptors, so a monotonic id is cleaner.

To decide whether a path is served, I will ask the same mount points the library uses. `gst_rtsp_mount_points_make_path` followed by `gst_rtsp_mount_points_match` gives a factory and the matched length. I trim the path to that length and strip leading slashes, so ".../track1" maps back to the stream path. An empty result means the path is not served: `accessCheck` returns OK and lets the library produce the 404. In `preTeardown` I release only that served path through a new `releaseStream(connection, path)`. If nothing matches, I fall back to `releaseClient`. Each reference has to be handled carefully: the mounts may be null, the URI may be null, and the path, factory and mounts each need freeing.

Other files have to change as well. `specialClientAccessCheck` gains the connection id as its first parameter. The manager has to key its claims by `ConnectionId`, expose `kNoConnection`, and add `releaseStream`. Those signatures, and every other caller of the socket-keyed API, still need a look. `closed` keeps releasing everything the connection holds, now by its id.

A test should pin down two things. The first is that two kinds described on one connection are both released when that connection closes, so that a second host can then DESCRIBE, SETUP and PLAY one of them with a 200. The second is that a DESCRIBE of a kind the port does not serve returns 404 and claims nothing while the connection stays open, so another host can still DESCRIBE that kind on the port that does serve it. Waiting for the log line printed on close avoids racing the server's cleanup.